The code that turns raw file bytes into text is copied across the project. Byte-order-mark detection (UTF-8, UTF-16 LE, UTF-16 BE) appears separately in the profiles.ini reader, the generic INI reader and the folder-encoding detector. The Windows-1252 table appears in three places, and one of those copies has a different layout from the others. Copies like this drift apart and are easy to get subtly wrong. I want one shared place for text-encoding basics, and every reader should give exactly the same results it gives today for each BOM and for ANSI input.

In this file, DecodeIniText looks for a BOM itself. A small `starts` lambda tests for EF BB BF, then FF FE or FE FF, and picks big-endian when the first byte is FE. It strips 3 or 2 bytes to match. With no BOM it calls a local DecodeWindows1252, which has its own 32-entry table for 0x80–0x9F and passes every other byte through unchanged. That table is a copy of the one in Cp1252ToUnicode in the file-tools code. That function is now moving, along with its header declaration and test, to a shared TextEncoding header, which also gains a BOM detector. The INI reader, the folder encoding detector and the string utilities are being changed to use it as well.

I'll keep DecodeIniText's result and its encoding out-parameter exactly as they are. I'll call DetectByteOrderMark once, slice off ByteOrderMarkSize(mark) bytes, and switch on the mark, falling through to ANSI for None. The switch lists every enumerator, so the compiler can flag a mark that is later added and not handled here. I could keep the lambda and only reuse Cp1252ToUnicode, but then this file would still have its own copy of the BOM logic, and removing that copy is the whole point.

There are edge cases to keep. When forceUtf8 is set, a UTF-8 BOM is stripped, but a UTF-16 BOM is not. The raw bytes then go to fromUtf8, as before. So in that branch I pass `text` only when the mark is Utf8 and `bytes` otherwise. The ANSI path must be given the full `bytes`, not `text`. With mark None the two are the same anyway, since the mark size is probably zero, but passing `bytes` makes the intent clear. Input of one byte, or an empty file, has to come back as None. The old checks compared lengths first; I still need to confirm that DetectByteOrderMark does the same for short input. The file needs the TextEncoding include, and every caller of the removed DecodeWindows1252 should be checked, though it was probably local to this file.

Tests should cover each BOM and check both the decoded text and the reported encoding. They should cover forceUtf8 with and without a UTF-8 BOM, and forceUtf8 with a UTF-16 BOM, which must keep the old behaviour. They should also check that bytes 0x80–0x9F decode through the Windows-1252 table, that the five undefined bytes map to themselves as C1 controls, and that inputs shorter than a full BOM decode as ANSI.